When an answer is awaited and the recognizer hears a command or うーん, the decoder can currently override that result. It substitutes the awaited answer, decoded alone, when that answer scores far enough ahead of the heard phrase and of the free loop. We want this override gone. The phrase delivered, logged and learned from should always be the one the search itself heard, judged only by the usual refusing rules.

Today `handle` runs `placePhrase` and then `hearAwaitedInstead`. That override applies when three things hold: `m_expectedPhrase` is set, an `expectedScore` exists, and `awaitedAnswerHeardInstead` passes. The last check needs an expected answer that was not heard, no other answer heard, a finite lead of at most minus `minAwaitedLead`, and confidence minus lead of at least `minAwaitedConfidence`. `setAnswerRules` sets both thresholds to 5.0. When it fires, the override swaps in the awaited phrase's score, words, index and morae. It also logs the search's own result separately and skips `m_learning.keepPhrase`. That leaves two paths for what counts as heard, and the logs, delivery and voice learning disagree about the phrase.

I'll remove the rule completely rather than leave it disabled through a large threshold. That means dropping the two threshold fields, their settings, `awaitedAnswerHeardInstead`, `hearAwaitedInstead`, and `m_expectedPhrase` with its bookkeeping in `useExpectation`. `handle` then uses `*i` throughout and always calls `keepPhrase`. `placePhrase` keeps computing `otherAnswer`, and `refusingRule` stays the sole gate. The acceptance test for the override goes. The remaining AcceptancePolicy tests should still pass unchanged. The README section that the comment cited probably needs revisiting.